The file functions (FOPEN, FCREATE, FILE, FERASE, FRENAME, DIRECTORY, MEMOREAD and the like) use the name they are given exactly as passed. They ignore the trim-file-name and directory-separator settings. So padded names such as "cod   .txt" from fixed-width fields, and names written with backslashes, miss the file that is really there. Names should follow those settings in every file function.

Today each file function hands `a[0].asText()`, or in DIRECTORY `textCopy()`, straight to the `FileSystem`. When trimming is on, "cod   .txt" and "cod.txt" therefore name different files. I want one place that turns a raw name into its conventional form under the current `Settings`, plus a small helper that applies it to argument `i`. With that, FOPEN, FCREATE, FILE, FERASE, FRENAME (both names), DIRECTORY and MEMOREAD all agree. MEMOWRIT probably needs the same helper, and the test relies on it. Fixing one function at a time would leave them disagreeing with each other.

The rules need care. When trimming is on, I trim the whole name, the stem and the extension, and the spaces after a "mem:" prefix. Spaces inside a directory part, as in "dir one", stay. Backslashes become the configured separator, and an empty name stays empty. When trimming is off, the name stays as it is, and with a backslash separator "a\\b" comes back unchanged. FILE and FRENAME now hold an owned `std::string` instead of a view into the argument. Tests should pin these cases directly, then run MEMOWRIT, FILE and MEMOREAD with three spellings of the same padded name, on disk and in memory.